The thumbnail layout editor cannot be opened from the application menus. Users should be able to open it from the Window menu as "Thumbnail Layouts...". It should also show a realistic sample picture, so they can see how a layout will look on a real thumbnail.

Today startUp builds m_udfThumbnails with no arguments and includes it from the app directory. It lives alongside the other panels, but no menu item reaches it, and it gets no picture to preview layouts against. The thumbnail editor belongs with the browser code, so I'm moving the header to browser/ and updating every include. I'm also passing m_defaults to the constructor so the editor can read and store its layouts through the same defaults object the other panels use.

For the sample picture, I'd rather not ship a separate asset. The splash artwork already exists, so I'll split its widget building into a helper. A static OVNSplashScreen::artworkImage can then render a fresh copy, without the status line, into a transparent ARGB image. The editor gets that image right after it is built, before the splash reports "Loading defaults...". On the menu side, a "Thumbnail Layouts..." action goes between Workflow Panel and Minimize, and it calls makeKeyAndOrderFront if the editor exists. The startup test should pin down the menu order and check that triggering the action makes the editor visible.